Replies that use the HTML tags <sup>, <sub>, <u> or <ins> do not show as raised, lowered or underlined text today, so formulas like x² and chemical formulas read wrong. These spans should render with the right placement or underline, keep any formatting nested inside them, and be treated like the other inline containers everywhere.

Today FlowBuilder::addInline handles emphasis-style containers such as highlight by calling addList on the children with a style merged into the MdTextStyle. It has no branch for the new superscript, subscript and underline kinds. MdTextStyle probably has no field for vertical alignment or underline, so merging a style does not fit. Instead I note run.cursor.position() before addList. Afterward I open a second QTextCursor on the same document, select from that start to the run cursor's new position, and mergeCharFormat a QTextCharFormat. That format carries only AlignSuperScript, AlignSubScript or setFontUnderline(true). A merge changes only that one property, so bold, links or inline code inside the span keep their own formats. The children still go through addList with the outer style and link.

Empty children give an empty selection, which should be harmless, and nesting just reapplies the same property. The parser, node aliases, plain text, dump/HTML output, equality and fuzz checks all need the matching cases. A test should pin down that in "x<sup>2</sup>" only "2" gets superscript alignment, that <u> underlines its span, and that bold nested inside stays bold.